A worker thread that finishes its work cannot release itself. Until some owner joins it or destroys its object, it stays unreleased, and the thread sanitizer reports it. A thread should be able to let itself go when its work is done. If a join is already waiting for it, the join should take it instead, and that join must not hold anything the thread needs in order to end. The number of started threads not yet joined or let go should be observable, so tests can show that every thread ends up released exactly once.

Today `join()` takes `mLock` and keeps it through `joinWithoutLock()`, which calls `kq_thread_join` while the lock is held. That is fine as long as the thread never touches its own object on the way out. The only path where it does is the destructor, when a thread ends its own object: it calls `kq_thread_detach` and clears `mJoinable` under the lock. If I let a running thread release itself through the object, the lock becomes a trap. A join that is already sleeping in `kq_thread_join` holds `mLock`, the thread blocks on that same lock to mark itself released, and neither side ever moves.

So the join has to stop holding the lock while it waits. My plan is to split `join()` into two steps. The first step runs under the lock: it checks `mJoinable` and `isCurrent()` as before, and then claims the join by setting a `mJoining` flag. The second step calls `kq_thread_join` without the lock. It then retakes the lock, clears the flag, and on success marks the thread released. `mThread` is written once by `run()` before any claim, so reading it outside the lock is fine. A second joiner waits on a condition until `mJoining` clears. It then finds `mJoinable` false and returns 0, as the "not running" path already does.

The self-release takes the lock and looks at the flag. If a join has claimed the thread, it must not detach. Detaching a thread that another thread is joining is undefined at the OS level, so it leaves the thread to the join and still reports success. Otherwise it detaches, logs that the thread was let go, and marks it released. A simpler option would be to detach whenever nobody is joining right now and have later joins check for that. But that does not settle who wins when both happen at the same moment, and the claim flag does.

For the count, I add a process-wide counter of threads started but neither joined nor let go. `run()` increments it under the lock, so the thread cannot let itself go before it is counted. One helper clears `mJoinable` and decrements the counter. The destructor's self-ending path, the join, and the self-release all go through it, so no path can release a thread twice or forget to. `kill()` also waits for the thread to end and still takes the lock around its wait. It needs a look for the same lock hold, probably reusing the join claim.

Edge cases follow from this design. A join from the thread itself still returns `EDEADLK` and claims nothing. A join after the thread let itself go returns 0 and says nothing was joined. The counter must come back to its starting value in every case.

The test runs two rows. In the first, nobody waits: the thread is released, its self-release returns 0, the log says it was let go, a later join returns 0, and the counter is back where it started. In the second, a join already waits. I start the joiner on its own thread and release the worker only once the joiner is seen blocked. When that cannot be confirmed, the test checks less. The join must finish within the hang limit, return 0, and log "joined!" rather than "let go". The test state lives in a `shared_ptr`, so if the join does hang, the threads left behind still point at live memory.